The input lanes widget shows its text only in Czech, and none of it can be translated. This covers the change counters ("změn", the "≥" mark when the count is only a lower bound, "před"), the minus sign on the time axis, and the tooltip warning that an input changes faster than it is sampled. Qt's translation tools never pick these strings up, so a translated build still shows Czech here while the other windows switch languages. These strings should take part in the application's normal translation so that the widget follows the chosen language.

In InputLanes, the text a user reads is built with QStringLiteral or QString::fromUtf8. CountersText appends "  změn %1%2", with a "≥" when CountIsLeast is true, and then "  před " followed by the elapsed Duration. PaintAxis writes "−" before each axis label except the "0 s" tick. ToolTipAt turns kFasterThanSamplingTip, a plain const char* at namespace scope, into a QString. lupdate collects none of these literals, and nothing looks them up at run time, so a translation file cannot reach them. The related dialogs (SettingsFiles, TFormReview, TFormWiring, TFormSetup) are moving the same way, from QStringLiteral to tr(), so this widget should match them.

Inside member functions the fix is simple: InputLanes is a QWidget subclass and probably has Q_OBJECT, so tr() gives the "InputLanes" context. That needs checking, because without Q_OBJECT tr() falls back to the base class's context. The tooltip text is harder, because it sits at namespace scope where there is no tr(). I want to keep it as a constant next to the other helpers instead of moving it into the method. So I mark it with QT_TRANSLATE_NOOP("InputLanes", ...), which lupdate extracts under that context. ToolTipAt then looks it up with QCoreApplication::translate("InputLanes", kFasterThanSamplingTip), hence the QCoreApplication include. Both places must spell the context the same way, or the lookup quietly returns the Czech source. The source is UTF-8, and translate() reads it as UTF-8, as fromUtf8 did before.

Some strings stay as they are. "Polarita %1  Povoleno %2" and the "0 s" tick are left alone for now. Duration still formats with a Czech QLocale and a literal " min", so even a translated build keeps Czech decimal commas and that unit. That probably needs its own look later. Splitting "  změn %1%2" and "  před " into pieces also makes word order hard for translators, but it keeps today's output the same.

A test should confirm that, with no translator installed, CountersText gives exactly the same text as before, including the "≥" prefix when CountIsLeast holds. It should also confirm that ToolTipAt returns the full tooltip only for a row where FasterThanSampling is true, and an empty string otherwise. If a test translator is installed for the "InputLanes" context, the tooltip and counters should come back translated. After that, the .ts files need regenerating so the new entries show up.